The simulated device speaks Modbus but cannot pose as a DL/T 645-2007 electricity meter, so a master that polls meters has nothing to talk to. It should answer energy reads as a meter at a twelve-digit address, which the user can set.

Responder::OnReceived dispatches on the mode. Echo answers each chunk as it comes. Modbus gathers bytes into frame_ and closes the frame only after the line has been idle for gap_. A meter frame carries its own length byte and ends in 16, so I don't want to wait for the idle gap. I want a Dlt645Meter member, meter_, built from options.meterAddress. It takes each chunk and hands back every complete reply, and I schedule each one after delay_. Each reply becomes an Answer::Fixed with checkFromEnd set to 1, because the checksum sits one byte before the closing 16. That way corruptEvery spoils the sum and not the terminator. Reset also has to clear the meter's partial frame, the same way it clears frame_.

Option parsing changes with this. --address now means a slave number in modbus mode and twelve meter digits in dlt645, so its text is read only after the mode is known. The digits are stored last pair first. Tests should pin down that byte order and the default address of 1234. They should also pin down rejecting digit strings used in modbus, short strings, and non-decimal text.